The failover policy test for "a failure that counts excludes the node" ends by also checking the text names of five event kinds. That is not what the test is about, and it breaks whenever those labels change. The test should cover only exclusion and switching behaviour.

Today the test walks a set of events. For each one it checks what `on(event, 0, candidates, measured)` returns, and whether `policy.exclusions()` contains node `a` exactly when that result is not `none`. After the loop it builds a `QStringList` from `kindName()` on a failed check, a blocked event, a connect failure, a recovery and a pause. It then compares that list with the literal strings "checkFailed", "blocked", "connectFailed", "recovered" and "paused". That final check is about presentation, not about which failures count or when the policy switches. So it fails for reasons unrelated to the test's title.

I drop that check and keep the loop as it is. The loop already pins the behaviour that matters: the returned decision per event, and the exclusion state that follows from it. I am not moving the name check somewhere else yet. First I still need to see whether `kindName()` is used for logging or saved state anywhere. If it is, those names deserve their own small test where that output is actually consumed.